When distances are worked out, a member added under a name that differs from an existing one only by stops, spaces or case is already flagged before writing. Race points get no such check. If the coordinates list has "Ypres" and the distances table has "Y-Pres", the work-out quietly writes a second race point, and the calculator treats the two as different places. The same happens with accents, such as "Zoë" against "ZOE".

The work-out question should name any new race point that is written almost like one already held, and Enter alone should then answer No. Name matching should also ignore accents.

At present `DistanceWorkOut::plan` reads the table and records each name and race point under `nocaseKey` of its trimmed spelling. For names it also builds `namesAtPoint`, keyed by `lookAlikeKey`, which keeps only letters and figures and then applies `nocaseKey`. That is how `besideAlike` catches "Cy Invented" next to "Cy. Invented". Race points are checked only against `pointsHeld`. A new point goes into `newNames` with no look-alike check. `lookAlikeKey` also keeps accented letters, so "Invénted" and "Invented" do not match.

I will make `lookAlikeKey` decompose its input with `normalized(NormalizationForm_KD)` before filtering. Combining marks are not letters or numbers, so they drop out. The result is then case-folded with `toCaseFolded`, and that replaces `nocaseKey` inside this key. Since `lookAlikeKey` is only a key for the warning, changing it does not change which spelling is written. Next, while reading rows, I fill a `pointsAlike` hash from look-alike key to the table's spelling. When a lofts-and-points race point is missing from `pointsHeld`, I look up its look-alike key there. If something is found, and the key is not empty, I add "Ypres (beside Y-Pres)" to a new `plan->pointsAlike` list on `WorkOutPlan`. Without the empty-key check, a point made only of punctuation would match another such point. The check needs no loft or member, because the risk is a whole duplicate place.

The dialog in `cmdWorkOut_Click` has to list these points and include `pointsAlike.isEmpty()` in the default-Yes condition, so Enter says No. For tests, I will change an existing member to "Cy. Invénted" to show that accents now match. I will add a "Y-Pres" row and expect `pointsAlike` to hold exactly "Ypres (beside Y-Pres)". The window test should check that the new paragraph appears.